When the models take longer than a quarter millisecond per frame, the caller sleeps waiting for results and the pool workers stop watching too early. Add calls that come back to back then pay a wake-up on every frame, which slows the whole stream. Such streams should keep up with the models.

Today runModelsOnPool spins for results only while modelTime_ is at most kShortModels. The spin ends at kResultSpin, which is 500 µs, and the pool's kWorkerSpin is also 500 µs. For a separator-sized model the caller therefore sleeps once modelTime_ has grown past kShortModels. When add calls arrive back to back, each frame pays a wake-up for the caller and probably for the workers, and that cost is added to every frame. Sleeping is right for slow models only when the calls have gaps between them. So I will also spin when the current call started within modelTime_ of the moment the last call's results came in. Only the first frame of a call says anything about that, because frames within one call always follow closely. I record resultsIn_ after each frame, set firstOfCall_ from moreFrames, and set callsBackToBack_ in a new notePace helper. I raise kResultSpin to 2000 µs so one frame of such a model fits inside the spin.

The pool needs the same treatment. Its watch budget is capped at 500 µs, and its gap test compares against kWorkerSpin. It also measures the gap at the time the task is taken, so a slow wake-up itself makes the next task look late. I will stamp each task with its offered time and measure the gap up to that. I will compare the gap against the same length the worker watches, which is the last task's run time capped at 2000 µs. The first call has a default resultsIn_, so it should come out as not back to back. Tests should pin down that the caller spins for slow models only when calls are back to back, and that it still sleeps when the calls have gaps.